The jobs that configure the controller and imitate its flow computers reach into Qt widgets through their view: they ask it for a parent window and then open message boxes and dialogs themselves. So a job can't run against a console or a test fake without a real widget behind it. The view should let a job tell the operator a message of a given weight and ask a yes/no question, without the job ever touching a widget. Headless use should stay silent, and it should answer no.

Today JobView hands out dialogParent(), a QWidget*, and the configuration job passes it to ShowMessage, to ReadTable and WriteTable, and to the TCfgForm it builds. HeadlessView returns nullptr, so headless runs still pop up ownerless boxes. That one pointer is what ties every job to Qt widgets. I'll replace it with two calls. tell(kind, caption, text) shows a message, and a small severity enum stands in for the QMessageBox icon. ask(caption, text) returns true for yes. I'm not wrapping QMessageBox::Icon directly, because that would keep Qt widget types in the interface. HeadlessView's tell does nothing and its ask returns false, since no is the answer that costs nothing.

What a job needs beyond messages, namely the configuration form and the imitation settings dialog, belongs in per-job views beside each job. So TMainForm implements those, and JobView drops the QWidget forward declaration. In the window, tell and ask map onto ShowNotice and AskYesNo. AskYesNo makes No the default button, and Escape also answers no. ReadTable and WriteTable get nullptr as owner, so the window probably has to place an ownerless bad-request box itself. The "not configured" box keeps its warning caption over the information icon, as before. Tests should check that each kind gets its icon and the window as parent, that No is the default, and that a box with no owner still stands at the window's corner.